The test suite for zevo-run does not build on Windows. It pulls in POSIX-only headers and calls such as nftw for cleanup, writes to /dev/full, and creates files whose names contain line breaks, non-UTF-8 bytes and FIFOs. All of these are Unix-specific. Since the tool is meant to run on Windows too, the tests should compile and pass there. Tests that only make sense on POSIX should be left out or skipped. Where Windows has its own concern, it should be checked instead. One such case is a program file whose name falls outside code page 1252, which must still be found when passed on the command line.

Right now the test file includes ftw.h, sys/stat.h and unistd.h without any condition. cleanupTestCase walks the temporary directory with ::nftw and removes each entry by its bytes. The comment explains why: QTemporaryDir cannot remove a name that is not UTF-8. On Windows ftw.h does not exist, so the file fails to compile before any test runs. Several tests also depend on POSIX behaviour. fileNames builds a Latin-1 name as raw bytes and opens it with fopen. The grading test writes its table to /dev/full to provoke a write error. gradingOddNames creates names containing a newline or non-UTF-8 bytes, plus a FIFO.

I plan to guard the POSIX parts with Q_OS_WIN and leave the Unix behaviour exactly as it is. The includes and the nftw call in cleanupTestCase go under ifndef Q_OS_WIN. On Windows no odd byte names are ever created, and names are UTF-16, so QTemporaryDir can clean up on its own. I could rewrite the cleanup in pure Qt for every platform, but that would drop the byte-level removal that Unix still needs. Guarding is the smaller and more honest change.

fileNames needs a replacement on Windows, not just a skip. The byte trick there has no Windows equivalent, but Windows has its own way to fail: arguments can pass through the ANSI code page, so characters outside cp1252 become "?". I create a file named with a Greek lambda and a CJK character through QFile, write a single line "10 end\r\n", and run zevo with --no-protocol and that path. The test then checks for exit status 0. That pins down that the program receives its arguments as wide strings and opens files by their UTF-16 name. The rest of fileNames applies to both platforms: an empty name must still give status 2 and the German message alone.

In the grading test, only the /dev/full block goes under ifndef Q_OS_WIN, because Windows has no device that always reports a full disk. The earlier assertions stay as they are. gradingOddNames gets a QSKIP on Windows with a short reason instead of being silently compiled out. That way the test report shows why it did not run. FIFOs, newlines in names and non-UTF-8 bytes in names are all things the Windows filesystem cannot express.

The program side probably needs a look as well. The new Windows test only passes if zevo-run reads its command line as UTF-16, perhaps through Qt's argument handling or wmain rather than narrow argv. I also need to confirm that the rest of the file, such as the runZevo helper and the QProcess invocations, uses no other POSIX calls that would still break the Windows build.